The tie beam's rules for stirrup (hoop) groups are locked inside the tie beam class. These rules are the default "start-end" ranges of longitudinal bars that each stirrup encloses, chosen by bar count, and the clean-up of a user-typed range list. Other reinforced members, probably the cap beam next, need exactly the same grouping. Copying the rules into each member would let them drift apart. I want one shared definition used by every member. The tie beam's defaults and its cleaned-up groups must read exactly as they do now.

Today `SetDefaultHoops` builds `m_N3所箍起终点钢筋序号` from `N1Count()` in three tiers. Up to 5 bars it is a single "1-n". Up to 13 it is two ranges around g = Round((2n−2)/3). Beyond that it is three ranges built from l = Round((2n−2)/5) and m = Round(((n−1)−(3n−3)/5)·0.5). `GetHoopGroups` returns empty for blank text. Otherwise it turns full-width commas into ASCII commas and splits on commas. It keeps only pieces with exactly two strictly whole ends and orders each pair. It drops a pair when s == e, s >= n or e <= 1, then clamps the pair to 1..n. None of this depends on the tie beam except the text field and the bar count, so both belong in a small shared helper.

I am moving the logic as it stands into two free functions. One gives the default text for a bar count; the other normalises a text against a bar count. The tie beam's two members become one-line calls. The range guard on n (the int32 bounds check) stays in `SetDefaultHoops`. That guard is the tie beam's decision about a bad count, not part of the grouping. With `std::min`/`std::max` gone from this file, the `<algorithm>` include can go too. The helper must keep `n` as a double so the divisions stay floating-point, and it must keep the full-width comma handling. Both are easy to lose in a rewrite. I am not changing the rules themselves; a member with different needs can add its own variant later.

Tests on the helper should pin down the defaults at the tier edges, n = 5, 6, 13 and 14. They should check that empty or whitespace-only input normalises to empty, and that full-width commas are accepted. They should also check reversed ranges, dropped pieces such as "3-3", a start at or beyond n or an end at or below 1, and non-integer ends. Ranges crossing 1 or n should come back clamped. The existing tie beam schedule tests should still pass unchanged.